The forward loop fails a port argument that fits no TCP port by building its own error, with a bare EINVAL. The net calls fail an out-of-range port with their own message. Both paths should report such a port the same way: same wording, same error number, and the caller's location.

Today `check_port_range` in the net code throws SystemError with "context: port must be 0-65535" and `invalid_argument_error`. `usable_port` in the forward loop copies that message by hand and passes `EINVAL` from <cerrno>. So there are two copies of one failure, and they can drift apart. The forward loop's copy also has to exist, because the port text may not fit any integer, so it cannot go through `check_port_range` with an int. I'll expose one net function that builds the error from a context string, which already holds the port as given. It returns the error rather than throwing it, so callers keep their own `throw` and control flow stays visible.

It takes a `std::source_location` that defaults to the caller's location and passes it to SystemError, so the error points at the place that rejected the port and not inside the helper. That needs <source_location> in the header. Then `check_port_range` and `usable_port` both use it, and <cerrno> goes from the forward loop.

A test should pin down the exact message, for example "bind 127.0.0.1:70000: port must be 0-65535". It should also check that a port too large for any integer still names its decimal text, and that both paths give the same error number.